The "major.minor" version text is built in several places. The application identity formats its hardware and data versions inline, and the bootloader commands use their own helper. Formatting should come from one shared place so every version string matches and a later change to the format lands everywhere.

Today ApplicationIdentity::assignTexts builds the hardware and data strings with its own QStringLiteral("%1.%2") calls. It casts the minor byte to uint so it prints as a number and not as a character. The bootloader code has an identical inline versionText in the BootloaderCommand namespace, and that helper is only reachable by including the bootloader header. I could include that bootloader header here, but identity parsing has nothing to do with bootloader commands. So I'm moving the helper into SYSCommandData, next to uint16At and serialAt, where both sides already look for shared data decoding.

The firmware string has three parts, so it keeps its own format. The QString include moves from the bootloader header to the SYSCommandData header. Both bootloader getBootloaderInfo callers have to qualify the new name. The uint cast on the minor byte has to survive the move. A test should check that a minor value of 10 renders as "1.10", and that hardware and data text are unchanged.